When the core runs a child process that fails, Python callers should get a real subprocess.CalledProcessError. It should carry the return code, the command and any captured output, and its message should match what Python itself would show. Ctrl-C should also interrupt a wait on a child as KeyboardInterrupt, rather than hanging until the child exits.

The shared bindings header today offers value conversion, exception translation, submodule registration and the pre-call hook. It has nothing for OS bytes or child output. I'm adding a core CalledProcessError whose command is a vector of byte strings and whose stdout and stderr are optional byte strings. The translator needs helpers so it can build Python's own subprocess.CalledProcessError. Arguments and paths go through the filesystem codec, so fs_decoded matches os.fsdecode and fs_encoded calls os.fsencode. Captured streams decode as UTF-8 with replacement, and an uncaptured stream becomes None. I use the stdlib class rather than a custom one so that existing except clauses keep working.

For interrupts, the core waits without the GIL. I register a check with process::set_interrupt_check that runs PyErr_CheckSignals, but only on the thread that imported the package, since only the interpreter's main thread handles signals. Tests should cover a non-zero exit, a signal death shown as a negative code, None for streams that weren't captured, non-UTF-8 arguments, and KeyboardInterrupt during a wait.